Downloads currently hold every chunk in memory while streaming, up to the inline size limit, just so small files can be shown on the page. That memory should not have to be held during the transfer. The data should only be kept once the download turns out to be small, and content sniffing should still work.

Right now createTempFileIn opens the temp file with O_WRONLY. So DownloadFile has no way to get back what it wrote, and it keeps an in-memory copy in `small` as the stream arrives. That copy grows while total stays at or under kMaxDataUriBytes. Once total passes the limit, the code trims it down to a 512-byte head for sniffing. The trim logic is fiddly, and the buffer can reach the inline limit even for a file that ends up large. I want the temp file opened O_RDWR, so it can be read back with pread once the final total is known and is small enough. Streaming then only has to keep the first 512 bytes for sniffContentType.

The read-back runs before the descriptor is exchanged and fsynced. It has to loop on partial reads and retry on EINTR. A zero return means the file shrank, and that must fail as an I/O error rather than spin. The header comment for TempFileIn needs to say "reading and writing". Tests should cover three things: a small download comes back inline byte for byte, a big one carries no inline data, and the sniffed type comes from the first 512 bytes even when chunks are smaller than 512. Other callers of createTempFileIn probably don't care that the mode widened, but that still needs a look.